When the host dies while a guest's bid is still unanswered (for example after receiving "REIZE WERT22" from seat 2), the computer takes over the listening seat, but the two remaining programs can decide the bid differently and the game diverges. A listening seat should hold the value that was actually said, and whenever the computer decides for it, whether it sat there from the start or took over mid-question, every program at the table must reach the same answer.

Today both `AnwenderSagt` and `Reizgang` compute `Hoererwert(t, hoerer, r.Wert)` before calling `FrageSpieler`, and that one value feeds both the human prompt and the computer's `ReizwertHalten` check. `Hoererwert` probably depends on who occupies the seat at that moment (`ComputerHoererwert` can return `wert + 1`). So the value is fixed while the seat is still a human or guest. If the computer takes the seat over during the question, it then checks the value computed for the old occupant. The backup server, where the seat may already count as computer, computes it the computer's way. Same bid, two answers. Computing the value later at each call site would not help, because the takeover happens inside `FrageSpieler`.

So I'll pass the said value `r.Wert` plus a flag `hoert`, and apply `Hoererwert` only in the computer branch, right before `ReizwertHalten`. That way it is evaluated when the computer actually decides. Humans keep seeing the said value. The flag defaults to false in the header, so other callers that pass a sayer's value keep plain `wert`; I should still look over them. The header comment needs to describe the new contract. The host-failover test gets a case where seat 2's "REIZE WERT22" arrives and the host dies before answering or forwarding it. It should pin down that both programs hear at the same value and play the game identically afterwards.